The Nautilus, Nemo and Thunar menu bridges each carry an identical copy of the selection logic. Each copy turns every selected file into a local URI, drops the whole menu when any file has no local URI, and frees the list afterwards. Each also has its own handling of the background folder. This should live once in the shared menu code, so the three bridges cannot drift apart and a fix to the rule lands everywhere at once.

Today get_file_items in the Nautilus bridge walks the GList of files. It checks NAUTILUS_IS_FILE_INFO, calls local_uri, and gives up with NULL on the first file that yields nothing. It then NULL-terminates a GPtrArray and passes the string array to pallstone_items_for_selection. The shared function returns NULL for an empty list and otherwise targets the parent of the first URI. get_background_items does the same type check and conversion for the folder before calling pallstone_items_for_folder, then frees the result. Nemo and Thunar carry the same code, differing only in the type macro and the getters. The shared functions could keep taking strings and each bridge could keep a small loop, but then the "all or nothing" rule for the selection would still be written three times. So I move the loop and the free into the shared functions and have each bridge pass a callback of a new PallstoneUriOf type that maps one file object to a local URI or NULL.

For that, local_uri takes a gpointer and does the type check itself, returning NULL for a foreign object. The shared selection function has to keep the old edge cases. If any file has no URI, nothing is shown. An empty file list must still give no menu, which means checking that the array holds more than its terminator. A menu call that fails must still free the array. The header comment needs updating to describe the new arguments. A test should pin down three cases: a mixed selection with one non-local file yields no items, an empty list yields no items, and a background call on a non-file object returns NULL without reaching the bridge.